Site passwords are kept in bookmarks.dat in a merely encoded form, and the current connection's password goes into the preferences store at exit. On desktops that offer a keyring, users want these passwords kept there instead, with the files holding empty fields. The Transfer settings page should let them turn this on or off and say in words what state the keyring is in. Turning it off should ask first and put the passwords back into bookmarks.dat, and if declined it stays on. Connecting to a bookmark must keep working when the password has to be fetched.

Today connectToBookmark fills the site record straight from the bookmark. It calls sites::DecodePassword on b.Password and hands the result to session_->ConnectToSite at once. Shutdown copies the preferences, including Passwd, into the store with preferences::WritePreferences and saves it. So every password lives in the files. The preferences already gain a UseKeyring field, on by default. The settings dialog gains a check box and a state label that it reads through two new hooks, keyringState and keyringSwitched. The shell has to supply those hooks and own the link to the keyring.

I keep the keyring logic in a KeyringLink member of the shell, with the bookmarks, the preferences and a small set of hooks. The hooks cover logging to the session, saving the bookmarks to the writable folder, and looking up texts. The link then does not depend on the shell's widgets. Creation has to come after restoreGeometry, because that is where the preferences it reads get loaded. It also has to come before createSiteWindows, so the settings hooks find keyring_ set. I still guard keyringState against a null keyring_ anyway.

A keyring answers asynchronously. If I blocked in connectToBookmark, the window would freeze. So I ask PasswordFor with a callback and connect only inside it. The site copy is captured by value, and mutable lets me move the password into it. The link probably decides itself whether to decode the bookmark field or query the keyring.

Switching needs care. Turning it on just calls Start. Turning it off while the keyring is not in use does nothing. When it is in use, I put a yes/no question with TextWriteBackQuestion. On anything but Yes I set prefs().UseKeyring back to true, which the dialog then reads back into its check box. On Yes, SwitchOff writes the passwords back. In Shutdown, if the link holds the current password, I clear Passwd only for the write and then restore it in memory. That way the running state stays unchanged after saving.

Tests should cover three things. First, a declined switch-off leaves UseKeyring true and the box checked. Second, a bookmark connect waits for the callback and uses the password it delivers. Third, the stored Passwd is empty when the keyring holds it, while p.Passwd itself is unchanged after Shutdown. Whether PasswordFor can call back after the shell is gone still needs a look.